The receivables report makes the user wait too long before anything appears. Before the first page is shown, it reads the note and the seller's nickname for every document in the grid, so a grid with many thousands of documents, up to a million, holds the screen until every batch has been read. It also keeps one string pair per row. The report should show its first page as soon as the rows it needs are ready. Rows nobody looks at should cost almost nothing in time or memory. What each report shows must stay the same.

Today LinhasRelatorioReceber copies the grid's list, which is shared and cheap. It then walks every row in batches of LoteNotasReceber, running one bound statement per batch against docreceber joined to fornecedores, and fills two QStringLists, m_obs and m_vendedores, with one entry per row. Notes are deduplicated through a QSet, and nicknames are read once per seller code. All of that happens before the caller gets the list back. ListaRelatorioReceber::at then returns references into those lists. The cost is paid in full up front, and it grows with the grid even when the user only looks at the first page.

I want the notes to be read lazily, one batch at a time. The first time at(i) touches a row, it reads that row's whole batch of LoteNotasReceber rows and marks the batch as read. The state lives behind a shared_ptr to a private Notas struct, so copies of the list share what has already been read instead of each reading it again. Each distinct text is stored once in a table, with the empty text at place 0, and each row holds only two quint32 places. Since the texts now live in that shared table, LinhaRelatorioReceber has to carry obs and vendedor by value; a reference into growing storage would not be safe to hand out. The constant moves above the class, next to the comment that names it. The QSet include is no longer needed.

There are consequences to handle. at() can now throw ErroBanco, so callers that used to only catch errors at construction probably need a look. A const at() mutates the shared state, so the members it writes must be reachable through the pointer. A test should pin down a few things: nothing is read at construction; touching one row reads only its batch; the last, partial batch reads correctly; copies see batches that another copy already read; and an empty or unknown seller comes back as an empty string.